ReadReply sometimes reports a missing reply even though the instrument answered in time. If the wait between reads runs long, the deadline has already passed when control returns, and the byte that arrived meanwhile is never read. Such a byte should still count toward the reply.

Right now, after an empty ReadOneByte, ReadReply waits: a real wait when SerialIsOpen(hcom) is true, otherwise DelayMs(1). Then it compares TickMs64() against the smaller of deadline and last and returns false as soon as that time has passed. The comment there says a port that is not open answers at once, so the empty read's millisecond is waited there and the 200 ms are not spent spinning. But a byte can arrive during that wait and the loop still quits without ever reading it. The fault is that the timeout is judged only after the wait, with no read in between.

I'll keep the same comparison but store its result in a flag, late, instead of returning at once. The next pass reads once more. A byte clears late and resets the deadline. An empty read with late already set returns false. This adds only one read, not an unbounded grace period. The check on received and last after each byte stays the same. A test should deliver a byte after the deadline during the wait and expect it to be consumed. It should also confirm that silence still fails after one extra read.